Today, a second start of the program on the same workstation and program folder quits without a word. The user gets no explanation. The second start should say why it is not opening, naming the program folder. It should also tell apart two cases: the open copy being asked forward, and the first copy still shutting down and not done in time.

Right now main sets bringToFront as the activation handler on the os::SingleInstance. It then calls start with the "Plexon32" key and returns 0 when start refuses. There are two reasons start can refuse. In one, the running copy accepted the request and came forward. In the other, it was ending and did not finish within kWaitForEndingMs. The user sees nothing either way, and the second case looks like the program just did not open. I'm giving SingleInstance a firstStillEnding() accessor so the caller can tell the two apart. The message itself belongs in shell next to bringToFront, not in the platform layer.

The plan is to move the handler setup and the start call into a shell function that returns whether to go on. On refusal it shows a ui::message with the native-separator programDir, since the lock is per folder. The ending case asks the user to try again in a moment. Main then just returns 0 when that function returns false. Tests should check that firstStillEnding is set only in the ending case, and that a held first copy reports "forward" for each later start.